The coordinator client always waits a fixed 11 seconds for each answer, and its wake channel's keep-alive reads the system clock directly. Tests that want to check the timeout path or the keep-alive timing must either wait the full 11 seconds or depend on real wall time, which makes them slow and flaky. Callers, and tests most of all, should be able to build a client with a shorter per-post wait and a clock they control. Existing callers that pass neither should keep today's behaviour: an 11-second wait and the system clock.

Today each curl handle in the Transport pool gets `CURLOPT_TIMEOUT_MS` from the class constant `callerWaitMilliseconds`, fixed at 11000. Nothing in the constructor can change it, so every post is bounded by the same wait. The client also has no clock of its own, so time-dependent behaviour can't be driven from a test. The journal and the agent health file are gaining an injected `platform::Clock` in the same way, and the client should follow that pattern.

I'll add two trailing defaulted parameters to the `CoordinatorClient` constructor. The first is a `const platform::Clock&` defaulting to `platform::systemClock()`, stored as a pointer so the existing move constructor and move assignment still work; a reference member would break assignment. The second is a `std::chrono::milliseconds callerWait` defaulting to the renamed constant `defaultCallerWait` of 11000 ms. Because both have defaults, existing call sites compile unchanged. The wait is passed into `Transport`'s constructor and kept there, since `Transport` is what configures each handle. That is simpler than reaching back to the client from handle setup. The `long` conversion happens where the option is set.

The edge case that matters is zero. libcurl treats a 0 timeout as "no limit", so a caller asking for an immediate timeout would actually get no overall limit at all. I'll clamp the wait to at least 1 ms before building the transport and say so in the header comment. A negative value falls under the same clamp. The connect timeout and the low-speed settings stay as they are, and the post comment should describe the wait as the caller's, with 11 seconds as the default. The header comment must also say the clock has to outlive the client, because the client only holds a pointer to it.

A test should build a client with a tiny wait against an endpoint that never answers and check that `post` fails with `CVError.timeout` well before 11 seconds. It should also check that a zero wait still ends in a timeout rather than hanging. A default-constructed client should still work as before, and any callers that used `callerWaitMilliseconds` need a look, since that name goes away.